If another copy writes a day list just before I press Save, and the window has not yet been told of that change, my save silently overwrites the other version. That version should be kept as a snapshot first, and I should be told, as already happens when the window knew of the change beforehand.

Today TaskListWindow::save reports a kept snapshot only when overOther is set, which covers changes whose notice has already reached the window. The day-list storage takes the rows, takes an optional snapshotStep and writes its section. It has no memory of what the keys held when the window last read or wrote them. So a write from elsewhere that lands after that point but before the notice gets replaced unnoticed. The storage is the right place to catch this, because only it sees the store at the moment of writing. Doing it in the window would race the notice again. I'll have the day list remember its keys as it last loaded or saved them. If the store differs from that on save, it keeps a snapshot first. A new virtual on the list storage, savedOverAnotherVersion, defaults to false and is overridden by the day list, and the window ORs it with overOther.

Edge cases: the flag must reset on each save. The remembered keys must be refreshed after load, save and clear, or the next save would snapshot again. Whether the store keeps snapshots at all probably matters, since the registry keeps none; I still need to check how keepsSnapshots is used there. The test should write as another copy just before Save. It should then expect a second notice, one more snapshot, and that snapshot's differs naming the 7-task list.